The clamped count of channels in use is computed privately in this file, so other code that needs it (for example, checking whether a channel is in use and active) has to repeat the clamp itself. It should come from one shared place, so every caller agrees on the 0..MaxChannels bound.

Right now this file has its own file-local channelCount(), which clamps global.NrOfChannels to between 0 and MaxChannels. prepareSingle uses it, taking std::max with 1, as the span for firstFreeRun. prepareMultichannel uses it as the number of channels to lay out offsets for. Any other code that wants the same bound has to copy the clamp, and the copies can drift. So I am moving the helper next to the Global declaration, in the core namespace, as an inline ChannelCount(). Beside it goes a ChannelIsActive(ch) that checks ch against that count and against ChannelActive. That header now needs <algorithm> for std::clamp.

Here I delete the local function and call core::ChannelCount() at both sites. Behaviour stays the same: the same clamp, and the same minimum of 1 for the single-mode span. Other files that clamp NrOfChannels themselves probably should switch too, but I still need to check which ones. A test should check that the count stays within the bounds when NrOfChannels is negative or larger than MaxChannels. It should also check that single mode still reserves at least one number when the count is 0.